The modal-centering check in the program start test fails with a message that lists the box centre and the screen centre as four bare numbers. The failure output should state the offset from screen centre directly, so a failure can be read at a glance.

The test stores the primary screen's available geometry in a local `screen`. It then checks that the manhattan length of the difference between `box.center()` and `screen.center()` is at most 2. On failure, QVERIFY2 prints the two centres as "x,y on x,y". To judge the miss, the reader has to subtract those numbers by hand. The expression `box.center() - screen.center()` is also written once for the check and taken apart again for the message. The pass condition is fine; the problem is the message and the repetition.

I plan to compute the difference once as a QPoint `off` and test `off.manhattanLength() <= 2`. The message then prints just the x and y of `off`. That removes the `screen` local and the duplicated arithmetic. The tolerance and the comparison stay exactly as they are, so the test still pins down that the modal box sits within 2 pixels of the available-geometry centre. It still runs after `startProgram` returns false for the 2038 environment. Only the diagnostic text changes.